In batch mode, every row of the input table must give the detection index d in its own column. Users whose specification starts from a probability of detection and a probability of false alarm have to work d out somewhere else before they can run a table. The dialog can already turn Pd and Pfa into d. The batch run should accept a Pd column and a Pfa column in place of d, and should derive d from them exactly as the dialog writes it. A row with invalid probabilities should not stop the whole run. It should get its own explanation instead.

Today calcolaInSerie reads the header and matches each name against colonneDeiDati. Any other name is refused as "Colonna sconosciuta", so a header carrying Pd is turned away. Duplicate names are refused. After that it walks colonneDeiDatiInOrdine and reports the first missing column. For each row it copies the fields into valori, passing every column except the first through comeInUnaCasella. It then calls risultati on those values and appends what comes back. d is therefore always mandatory, and nothing in this path knows about probabilities.

I want Pd and Pfa to be header names that are recognised alongside the data columns. They should not become part of colonneDeiDati. If I added them there, risultati and the per-column indexing would have to change as well. So I keep two extra positions, posizionePd and posizionePfa. I also name the "absent" sentinel assente, which is simply colonne.size(). A pointer picks which slot a header name fills, so the unknown and duplicate checks stay a single path for all names. The unknown-column message now says that Pd and Pfa may stand in for d.

The header rules need to be strict. d together with either probability column is refused, because the two sources would conflict. Pd without Pfa, or Pfa without Pd, is refused with the name of the one that is missing. When the probabilities are present, the missing-column loop skips d. That index is colonnaD = 3, its place in colonneDeiDati. In the row loop, valori is written only for columns that actually exist. The d slot then gets filled from the probabilities.

d has to match what the dialog produces. Form16::scriviIndice writes indiceScritto(sonar::indiceDiRivelazione(pfa, pd)), which rounds to two decimals. The batch has to use exactly that text. Otherwise a table would give results that differ slightly from what the same numbers give by hand. The inputs go through comeInUnaCasella and runtime::testoanumero, so "0,5" written with a comma works the same way it does in a box. sonar::controllaProbabilita checks them first. It covers Pd not above Pfa and values outside the 0 to 100 range.

A row that fails that check should not abort the run. I mark fuoriDominio and emit blank result columns, sized from colonneDeiRisultati. The last column carries the text from messaggioProbabilita. That keeps the CSV rectangular and gives the row the same kind of outcome as other out-of-domain rows. I need the headers conversioni.h, indice.h and rivelazione.h. The form-side helpers probably live there, but I should confirm that messaggioProbabilita and indiceScritto are declared where I expect.

The tests need to pin several things down. The old "Colonna sconosciuta «Pd»" case has to move to a truly unknown name such as Pq. A header with both d and Pd must be refused as mutually exclusive, with exit status 2. A header that has d plus Pd and Pfa must also fail, and so must one that has Pd alone. A probability table has to reproduce, result column for result column, a d table using 13.02 and 4.74. Those values correspond to Pd 90 with Pfa 1, and to Pd 0.5 with Pfa 0.0001. The Pd 10 with Pfa 90 row must leave its first result blank and carry the "Pd deve essere maggiore di Pfa" message. The Pfa 0 row must mention "fra 0 e 100". The overall status should be 1, because some rows fall out of domain.